The DDS test files each carry their own copies of the same small helpers. These include the little-endian Put32 and Get32 byte writers, the DataByte pattern, the accessor that returns the DDS file format, the owner struct that frees loaded images, the in-memory Load wrapper, and ReadFile for test data. The copies have already begun to drift: one ReadFile checks that the file opened and the other does not. One shared set of helpers is wanted, so the tests behave the same way and a fix only has to be made once.

This test file defines DataByte, Put32, Get32, Dds(), TImages, Load and ReadFile in its anonymous namespace. The other DDS test file defines them too, with nearly identical bodies. The copies are not exact. This file's ReadFile carries EXPECT_TRUE(F.good()) with the file name, and the other file's does not. Only the other file explains TImages with a comment. A missing test data file therefore fails loudly here and probably shows up elsewhere only as an empty buffer. That drift is what I want to stop.

I'll move the helpers into a shared test header, TestDds.h, inside a dds_test namespace. Each test file then includes it and adds using namespace dds_test, so existing call sites compile unchanged. I'd rather have a plain header than a shared fixture base class. The helpers are free functions and a small RAII struct that the local builders such as MakeDX10 and MakeDds call directly, and a fixture would force every test to change. The shared ReadFile should keep the good() check, since that is the stricter behaviour. Dds() keeps calling InitImaging and EXPECT_NE on the looked-up format.

These are non-inline functions in a header, so each one needs to be inline or static. Otherwise two test files in one binary break the one-definition rule. I still need to check whether both files link into the same executable. The header also needs the includes the helpers rely on, such as fstream, iterator, vector and gtest, and TEST_DATA_DIR must be defined for every test target that includes it. Helpers used by only one file stay local: MakeDX10, Bytes, Save and BitsEqualData. No new test is needed. The existing tests passing unchanged is the check, along with a missing data file still failing with its name.